The menu labels in the terminal interface, such as "&Start Calculating" and "&Help", are hard-coded literals. The same user-visible strings and the version "5.10" are also typed out separately in the Windows front end, the dialogs and the tests. They should come from one shared definition so a wording or version change is made once and every front end and test stays in step.

Right now the menu table in this file spells every label out with its ampersand mnemonic, for example "&Start Calculating", "E&xit Quarn" and "&Priority ...". The popup titles "&Quarn", "&Options" and "&Help" are spelled out the same way. Other places repeat neighbouring strings on their own: "Set Priority", "About Quarn", "Quarn 5.10" and "QuarnClass 5.10". The Windows side probably carries its own copies of the menu text too. Any edit means hunting down every copy. I'm moving all of this to the shared header with the window identifiers, which other files pick up as quarn_ids.h. Each table entry here then names a TEXT_* macro, such as TEXT_START or TEXT_MENU_HELP, instead of a literal.

The macros must keep the exact same text, ampersands included. label_mnemonic still reads the character after "&", and the draw test expects " Quarn  Options  Help" with the Q underlined. Because the macros are string literals, the static const arrays stay compile-time initialisers. The separator entry keeps its literal "" with id 0, and the item counts 4, 3 and 1 stay the same. I still need to check that tui.h, or something it pulls in, makes the header visible here. The existing menu-bar and mnemonic tests already cover the label text, so they should pass unchanged.